Nothing checks what happens when the user stops an FTP download partway through and then starts it again. The partial file should be kept after the stop, and the next run should log in again, reopen that file, and fetch only the rest of the data from where it stopped. The finished file must be byte-for-byte identical to the server's file. Without coverage, resume can break silently and corrupt downloads.

The FTP Role tests already cover splitting a transfer across three roles with REST and a server that refuses the fetch command. Neither covers a user stop followed by a fresh run. I want a test that pins down the whole cycle. The server is throttled with "rate=100000" on a 300000-byte file, so a CtlStopAll sent from everySecond at second 2 should land mid-transfer. After the first run I expect lastComplete false, the temp file still on disk, the log line "Thread Caclled by user" (the spelling is unclear, but I match what the code emits), and job.downloaded strictly between 0 and 300000.

Then I clear everySecond and run the same rig again. The important checks are that the job completes, that finalBytes equals server.content exactly (an offset mistake would still complete but give wrong bytes), and that the log contains "REST " followed by the partial count. That proves the restart resumed at the saved position instead of starting over. The partial-byte bound also guards against the stop arriving too late or too early. The default active/passive choice could affect timing, so I use usePassive, as the nearby tests probably do. The 30-second limit on each run leaves room for the throttled transfer.